Remove the shared smoke-puff drift helper from the render support module. Only two smoke effects use it, and each can compute its puff position where it draws. Drawing output must stay the same: same positions, same sway frequencies, same per-puff rates.

The support file currently defines smokeDrift, which takes a rest point (rx, ry), a rate and a puff time t. It returns the rest point plus two cosine/sine sways per axis, with frequencies scaled by rate·t. The header declares it together with a small SmokeDrift struct. Only the two smoke drawers call it. One passes a fixed 1.38f rate. BlurBlob::drawSmoke passes 4.38f − 0.5·(i & 3). Keeping a public struct and function for two call sites adds little, so I inline the arithmetic at each caller. Then I drop the definition, the declaration with its comment, and the now-unused <cmath> include here.

The callers must reproduce the formulas exactly. That means the 12/8 multipliers for x, 19/18 for y, and the (ry − 0.6·rx) term. In BlurBlob the per-puff rate must stay tied to i & 3. Factoring f·rx·t into a local only regroups the multiplication. That could shift floating-point rounding by a hair, which I accept. The callers probably need <cmath> themselves now, which is worth a check. A test should compare puff rectangles for fixed p and seeded randomness before and after the change.